When a MIDI send to the Launchpad fails, the pads can stay wrong for good. The engine only sends what it believes changed, so one lost message leaves the device out of step with the app. This happens in both audio and DAW mode, and the error can also fill the log. Choosing the same output again after a replug should reopen it and take it over. If the takeover fails partway, the log should say how many messages went out. Nothing should reach any device after shutdown.

I believe the engine keeps a picture of what it has already sent to the Launchpad and sends only the pads that differ from it. That works while every send lands. When a send fails, the remembered picture no longer matches the hardware. Under a steady tone the audio grid stops changing, so nothing later touches the lost pads and the device stays wrong. DAW mode has the same problem when a strip's meter holds still. A failed send also probably logs on every frame, so a dead handle that fails each repaint would flood the log.

I can fix this two ways. I could retry only the message that failed, or I could drop the remembered picture as soon as any send fails, so that the next tick repaints everything. Retrying one message is fragile. The failure can land anywhere in the first repaint, which is 64 pads plus the layout select, and it can fall in the first, middle or last batch or in the steady running afterwards. A full repaint clears all of those cases the same way, so I prefer it. In DAW mode the check is that the device ends up equal to getDawPicture after a full repaint.

For logging, I treat an outage as one event. The first failed send writes "ERROR: MIDI send failed in audio mode — device may have disconnected". Further failures stay silent until a send succeeds, and a failure after that counts as a new outage. A time-based throttle would hide a second, separate outage, which is why I avoid it. A dead handle that fails every frame for forty ticks must still produce one line.

Today choosing the output that is already open is probably a no-op. After a replug under the same identifier, though, the old handle is dead. If the last send to that output failed, choosing it again should reopen it and trigger the takeover. That should log "Launchpad output reopened → takeover triggered (id: lp)" followed by "reset sent, body deferred (17 msgs)". The first message received should be a controller reset with value 0, and the pads should then settle to the current grid. If the same output is chosen while it still works, nothing should happen: no log lines and no extra messages.

The deferred takeover body also needs to report partial failure. If a send fails while the body runs, I want a warning, "WARNING: MIDI send failed in deferred takeover body", and then "body failed after N of 17 msgs". The device should then have received the reset plus exactly N body messages. I will cover a failure on the first body message, on the second, and on the seventeenth (sends 2, 3 and 18), which should give N of 0, 1 and 16. After shutdown, switching outputs and queueing audio frames must send nothing to any device and log nothing. The only message after shutdown should be the reset it sends itself.

The tests need a fixture that prepares the processor at 44100 Hz with 512-sample blocks. Each step fills two blocks at a fixed level and then ticks, so the meter behaves the way it does under the audio device. I will parameterise the failure position over 1, 2, 20, 21, 40 and 50 and check two things: exactly one error line, and pads that match processor.grid.current. The device fake probably needs failSend, and I still need to check that addOutput can replace an output under an existing identifier.